The fuzz harness for the Python SDK module only ever pushes data into a StreamParser built with default arguments. A parser constructed with a device_id, which now hands decoded device events and update answers on to the SDK, gets no fuzz coverage at all, so crashes or reference bugs in that path would go unnoticed. The harness should also drive a device-bound parser with the same fuzzed inputs it already uses elsewhere. Setup failures should stop the harness loudly rather than leaving it to run half-configured.

Today LLVMFuzzerInitialize imports the module, creates one StreamParser with no arguments and keeps it in g_parser. LLVMFuzzerTestOneInput then picks one of eight entries from kCalls using a hard-coded modulo of 8 and calls it with two fuzzer-built objects. Because the parser is built without a device_id, its dispatch is null, the stream gets an empty DecodedHook, and the callback path is never run. The keyword is keyword-only, so I have to pass it through kwargs with PyObject_Call and an empty args tuple. I build a dict with "device_id" set to "fuzz", which passes the UTF-8 and embedded-NUL checks.

I keep this as a second global, g_device_parser, and do not switch g_parser over, because I still want coverage of the plain parser. I add a push entry for it to kCalls. The hard-coded % 8 would then never reach the new entry, so I index by std::size(kCalls), which needs the <iterator> include. That way the table can keep growing without this bug coming back. I drop the temporary tuple and dict once the object exists.

If either constructor returns null, for example because the keyword is rejected or memory runs out, later calls would use a null target. So I trap right after setup instead of letting every input quietly do nothing. A fuzz run should exercise pushes that decode messages on the device parser. It should also cover re-entrancy after the texts are released, since the dispatch comment notes that a callback may push again or drop the parser, which is the behaviour this harness is there to stress.